The description printed for a randomly drawn case is inconsistent: an unset length or spacing reads "default", but an unset declared or used order reads -1, which looks like a real value someone chose. When a drawn case fails, its description should say "default" for every setting left unset, so the case can be read and reproduced without guessing.

Describe builds its text with an ostringstream. It already has a rule for optional settings: length and spacing print their value or "default". But declared and used fall back to -1 instead, so the same kind of absence shows up two ways. I want one small lambda, given, that turns any optional into its number or "default". I apply it to all four, so the rule lives in one place and declared and used can no longer disagree with the others. Once everything is a std::to_string, building a std::string directly is simpler than a stream, and the sstream include can go.

One side effect: the locations switch from stream formatting to std::to_string, which prints fixed six-decimal output. They get longer, but they still show each value to six decimal places, which is all the message needs. Concatenation also requires method and ebc to work as std::string operands; I still need to check their types. A check worth adding is that a case with no declared or used order describes both as "default".